Stage play is about to get real stage characters: they are spawned at set-up, summoned, and stepped each frame, and the player's jump reads key conditions. That work calls into the flow runtime, block collisions, the activity pass, character death and the sight mask, none of which exists yet, so the game would not link. Meanwhile the interim stage set-up in this file now clashes with the real one. The game should build and play a stage with its characters present and acting, even before those later systems arrive. Key conditions should also really follow the held keys.

This file holds the small definitions that stage play links against until the real systems arrive. Each one carries a "Replaced by" note. Today it has its own SetStage. That version copies PlayStageData when restarting and picks the music. It sets up the scroll axes through SetUpScrollAxes and centres the view on the player's placement with CentreView, then resets the stage counters, the time limit, the checkpoint and the frame rate. The real set-up now owns SetStage, because it also spawns characters and items through the scene's new SpawnStageChara and SpawnItem. So this copy has to go, or the link fails on a duplicate symbol. With it goes the include of the scroll set-up header, which only SetStage used here.

The new cStageChara code calls several members that have no body yet. The flow loop needs cChara::BuildFlowStates, StartFlowAnimes, StepFlowStates and EndFlowStep. The scene needs IsPlaceBlocked, UpdateActivity, HandleCharaDeath and CreateSightSurfaces. I give each one the least its callers need, under its final name, so the later work only has to delete lines here. BuildFlowStates returns flows.Count(), because its header promises "the number of flows given". Callers probably use that count to advance an index, so returning zero could shift later flows. StepFlowStates returns 0, so the loop never reports that it ended early. IsPlaceBlocked returns false, so summons never erase what they place. Of the other five, four do nothing.

UpdateActivity is the one I don't leave empty, because an empty pass would leave every character inert and the stage would look dead. It builds a cVector<uint8_t> of cStageChara::kGroupFlags zeros. It runs CheckRange over every stage character first, which raises its group's flag, and only then runs CheckActivation over them all. It writes the result into both m_bActive and m_bActivated. The two passes matter. One character's range test can activate its whole group, so activation cannot be decided in the same loop that raises the flags.

IsKeyConditionHeld is also real logic, since the player's jump reads it and a constant answer would make jumps either always or never fire. It walks the condition's Keys up to both Keys.Count() and cEdKeyCondition::kKeys, and skips mode 0. Index 0 means no direction is held. Indices 1 to 9 map through a table to left, right, up, down, the four diagonals, and 0xF, and a direction counts as down only when all of its bits are set. Index 10 means no button is held, and from 11 on each index tests button bit k−11. Mode 1 wants the key down, and any other non-zero mode wants it up. The first mismatch returns false. A null input returns false, and so does a condition with no active keys at all, so an empty condition does not fire every frame.

Other pieces move with this. The header of these operations gains the declaration of IsKeyConditionHeld with forward declarations of cInput and cEdKeyCondition. The chara and scene headers declare the new members. StartStageFile empties StageChara, ItemList and Player before loading, so nothing from a previous stage survives. This file needs the input, play objects and stage character headers for the new bodies.

A test should pin IsKeyConditionHeld. An empty condition is false. A diagonal needs both of its bits. Index 0 matches only a zero direction, and index 10 only zero buttons. A release mode fails while the key is held, and button indices map to the right bits. For UpdateActivity, the test should check that a character out of range still activates when another member of its group is in range, and that both flags agree afterwards.